Names in the golf library follow two styles. The enumerators of ShotEnd, ShotOutcome, HoleLayout::LoadResult and OverlapRule are bare capitalised words such as Stopped, Played, Loaded and PassThrough, and the Ball members mix styles with Fx, Fy and Ismoving next to hillFx and posx. Anyone reading or extending the code has to keep checking which form a name uses. The project should follow one style: enumerators written as constants, like kMaxStepsPerShot already is, and Ball members in lower camel case. The command-line tools and tests must build and behave as they do today.

This command-line tool reaches into the library's enums in several places. Play switches on the result of TraceRequestedShot using ShotOutcome::Played, NoHole and NoDirection. Bench skips holes whose LoadHoleData result is not LoadResult::Loaded, and it prints the four ShotEnd counters by passing Stopped, Holed, Hazard and Limit to ShotEndName. The --no-overlap-mend option sets options.rule to OverlapRule::PassThrough. The library headers are changing their enumerators to kStopped, kPlayed, kLoaded and kMended. Once they do, every one of these references stops compiling, so this file has to follow.

I keep the change to names only. I could add deprecated aliases so old spellings still compile, but that would leave the mixed style in place, which is the problem this change exists to fix. The user-visible output does not move. ShotEndName still returns "stopped", "holed", "hazard" and "limit", the stderr messages keep their text, and the exit codes stay 0 and 1. Because the enums are scoped, a missed reference is a compile error and cannot quietly turn into a different value. The switch in Play also still covers all three ShotOutcome cases, so no missing-case warnings appear.

Other code changes in the same sweep. The solver needs its Played default, the leave-the-field check in its RollShot callback, and its LoadHoleData comparisons updated. The trace writer, ShotEndName, RollShot and the ShotRequest default of kMended need the new names. The Ball fields Fx, Fy and Ismoving become fx, fy and isMoving, so the trace line and the ball tests change with them. This tool probably never touches those fields directly, but I should grep for them anyway. hillFx already fits lower camel case and stays as it is.

For testing, the existing ball tests only need their spellings updated, and they should pass with the same expected values. A behaviour check is worth running here: trace a shot with the tool before and after the rename and compare the output byte for byte. I should do the same with the Bench summary line.